Writing into an existing file in place fails or stalls on file systems that keep no locks, such as a network share whose lock service does not answer. There the exclusive lock is refused, so the file is never treated as ours to write. On such file systems, writing in place should proceed as a plain open would. Where locks work, writers should still exclude each other as before.

Today InPlaceWriteLock tries a non-blocking flock with LOCK_EX. If that fails, it either waits through waitForFileLock, when a bell is given, or loops on a blocking flock while the error is EINTR. held() is true only if the lock is actually taken. On a file system that keeps no locks, flock probably fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL rather than EWOULDBLOCK. The code then falls into the wait or the blocking call, which fails the same way, and held() ends up false. The whole write is refused because of a lock that can never exist.

So after the first attempt I check errno for those four values. For them I count the file as held but not locked, since nothing else can lock it there either. That means m_held no longer implies a lock, so I add m_locked. The destructor must only call LOCK_UN when m_locked is set, and every path that really takes the lock sets both flags. The header comment on held() needs to explain the new meaning. Tests should run the child with a call shim that makes lock calls fail with these errors and check that the output is still written. They should also check that a busy lock still makes a second writer wait.